The profiler is still tied to module-wide globals. It keeps its own global state, plugs itself into a runner hook on the global timeline when a profile starts, unplugs it on finish and reset, and reads the active part and the show time from that same global timeline. The timeline is moving into the show it belongs to and now runs with a caller-chosen runner, and procedures now receive a context. `--profile` must keep producing the same CSV rows and summary, with the right part and show time for each call, and without the profiler reaching into timeline state it no longer owns.

Today this file keeps a global `gProfiler` and drives the timeline by side effect. `ProfilerStart` sets `gTimeline.callRunner = ProfileCall`. `ProfilerFinish` clears it, and `ResetProfiler` clears it only if it still points at the profiler. The private `ProfileCall` reads `gTimeline.activePart` for the sample's part and calls `call.handler(&call.params)`. `ProfileFrameEnd` reads `gTimeline.showTime` for the CSV's show_time column. The timeline is now being rebuilt around a `Show`: `BuildTimeline(Show&)` and `RunTimeline(Show&, double, TimelineCallRunner)` replace the globals, `RunTimeline` no longer records `showTime`, and there is no stored `callRunner` left to set. Handlers also take a `ProcContext&` now. So this file stops compiling, and it also loses the two pieces of timeline state it was reading.

I would rather not keep a hook the profiler installs on itself. Since `RunTimeline` already accepts a runner, the profiler can expose `ProfileCall(ProcContext&, ProcCall&)` publicly with the runner's signature. The player then passes it when profiling is active and passes nothing otherwise. That removes the install/uninstall bookkeeping in start, finish and reset, and with it the risk of a stale hook surviving a failed run. The part comes from `ctx.show.timeline.activePart`. `RunTimeline` settles that value before it runs the part's calls, so a sample still records the part actually being run. The handler gets the context passed through.

For show_time, the clean fix is to pass the time the pass ran at into `ProfileFrameEnd`. The caller already has it, because it hands the same value to `RunTimeline`. The unit stays hundredths, divided by 100.0 as before, so the column does not change. I considered stashing the time inside profiler state at frame begin, but the end of the frame is where it is written, and an explicit parameter keeps the caller honest.

The profiler's own state moves off its private global into the shared run state, `gRun.profiler`, next to `gRun.player`. That way everything belonging to one run is reset together. Because of this, `ResetProfiler` becomes `ProfilerAbandon`, and the header comment should say what it really does now. It closes any open CSV without committing it, so the target file stays as it was. It also clears the state and forgets the timer-query entry points. It has nothing to unhook anymore. `ProfilerStart` still calls it first, so starting over closes a leftover file. The GL handling keeps the same shape as before: `glFinish` runs before and after each call when a context is current, timer queries are used only when found, and queries are resolved and deleted at frame end.

Outside this file, the header needs forward declarations of `ProcCall` and `ProcContext`, the new `ProfileCall` declaration, and the `time` parameter on `ProfileFrameEnd`. The player loop, probably where it calls `RunTimeline`, has to choose `ProfileCall` as the runner when `gRun.profiler.active` is set and pass the frame's time to `ProfileFrameEnd`. Any caller of `ResetProfiler` has to switch to the new name, and I still need to find those.

A test should pin down the following. A profiled run writes the header followed by one row per call, in run order, with the part and show_time of the pass that ran it. A non-profiled run never routes calls through the profiler. Calling `ProfilerStart` twice leaves the first target untouched. `ProfilerFinish` with no active profile returns true and writes nothing. After a write failure or an abandon, the target file keeps its previous contents.